The byte-stream readers each carry their own way of reading a field in the opposite byte order. The file, array and descriptor readers duplicate this reversal logic, and some keep a per-object scratch buffer just for it. Unify this so every input stream reverses bytes the same way, with less duplicated code and no extra per-object state.

Right now ByteStreamInFileLE and ByteStreamInFileBE each hold a private eight-byte swapped array. A file-local helper in the implementation takes the stream, that scratch buffer and the output, calls get_bytes, then reverses. ByteStreamInArrayLE has its own swapped member and its own reverse_into helper. ByteStreamInDescriptor has a private get_reversed that uses a stack scratch array of 8. These are three copies of the same loop, and two of them keep per-object state that no caller needs.

I'll lift the descriptor's version into ByteStreamIn as a protected get_reversed(bytes, n), documented for n of at most 8. A stack scratch buffer is enough, so the swapped members in both file classes and the array class can go. That also shrinks those objects slightly. Nothing is lost because get_bytes is virtual and the base class can dispatch to it. The helper only works for n up to 8, which covers the 16-, 32- and 64-bit callers. Tests should check that each opposite-order getter returns the exact reversed bytes for 2, 4 and 8, and that end of data is still raised partway through a field.